When the chat server accepts the connection and then goes quiet partway through the login, the chat hangs. This happens with no stream header, nothing after proceed, or no answer to auth, bind or stream management, and also with a handshake sent a byte at a time. Each login step should have a configurable time limit. Past it the connection is treated as lost, the window is told, pending messages keep waiting, and the chat thread reconnects by itself.

Today the receive step waits with no time limit, apart from when a probe's answer is due. It waits for data on the connection, or for the wake-up from a queued command or from the stop. That is right at rest, but during login a server that falls silent leaves the thread waiting forever. Nothing ends the connection, so the reconnect schedule never runs. Apart from a probe's answer, only connectTimeout bounds anything, and it covers just the connect.

I'm adding loginStepTimeout to XChatRecvThread's Options with a default of 15000 ms, next to connectTimeout. XChatRecvThread passes it into the MxGlooxClient endpoint. The limit is per step, not one deadline for the whole login, so a slow but progressing login isn't cut off. The byte-at-a-time case still needs care: it has to count against the step's limit and must not restart it on each byte. The receive wait has to stop at the earlier of the probe deadline and the login step deadline. An expiry must end the connection as lost, so the window hears it and the outbox keeps what the member sent. The header comment needs updating too. Tests should run a server that stalls at each login step, use a short limit, and check that the client drops the connection and that the next connection gets through.